The source doesn't follow one consistent layout. Long expressions wrap by hand in different styles, access specifiers sit at varying indents, and include blocks are ordered differently from file to file. The whole codebase should be brought to one uniform style so that diffs stay about behaviour and reviews stop arguing about whitespace.

In this file the only differences from the target style are cosmetic. `load_u64` splits its OR expression across two lines at the `|`, which the formatter's line-width and break rules would place differently. `ByteReader`'s `public:` and `private:` labels sit flush with the class keyword, while the chosen style indents access modifiers by two spaces. Nothing about byte order, bounds checks or the reader's position handling changes. The new layout of `load_u64` puts the `<< 32` on a line of its own. That reads awkwardly, but the precedence is unchanged: the shift still binds before the OR.

I'm running the formatter over the whole tree rather than hand-editing. That way files like the spatial grid header, data_files.cpp and the POSIX layer pick up the same rules, including project headers grouped before system ones. No behaviour should change. A test only needs to confirm that everything still builds and the existing suite passes unchanged, ideally with a CI check that formatting is clean.